Every carver test file repeats the same "only the extended rules rescue it" test: a classic scan that must find nothing, then an extended scan that must find exactly one file with the expected verdict and bytes. Each file also keeps its own small bench subclass that only switches on the extended rules. I want that duplication gone, with the RAR test matching the others, so every format is checked the same way.

In this file the RAR test builds a fixed 60-sector image with the archive at sector 8. It runs a classic ScanBench and expects no output files. It then runs a second ScanBench with request.rules set to RuleSet::Extended and expects one file with Verdict::Structure whose bytes, read through Output(8), equal the archive. The SQLite, Ogg and FLAC tests repeat this almost word for word, differing only in image padding, extension, verdict and an optional external check. The file also declares a local ExtendedBench whose constructor takes an optional bad-sector set. The others declare their own equivalents too.

I'll move the scenario into a shared test-support function that takes the file, extension, verdict, a type mask and an optional path check. The RAR test then becomes one call with ".RAR" and Verdict::Structure. The image size changes from a fixed 60 sectors to SectorsFor(size)+40, which should still hold the sample. The shared version also checks the reported file name, which tightens the test. I'm dropping the local ExtendedBench, so a shared one has to exist. I still need to confirm that it accepts the bad-sector argument this file's tests may pass.